The dump tool cannot show crossword records. It reads word exercises, word searches, dialogues, gap dialogues and word pairs, but a crossword file (KRZY=, usually with the .fc3 extension) has no format, so nobody can check one as structured output. I want a "crossword" format that prints the word count, the solution column, the answers, where each line sits, and the clues. It should also report the problems found in the record. It should be chosen by itself for .fc3 files, the way .fc2 and .fc9 already are.

The dump tool keeps a table in DumpFormats. Each entry has a name, the file extensions it claims, a description, and a function that turns a file into TJson and collects notes. Word exercises and gap dialogues claim .fc2 and .fc9. Crosswords have no entry at all. A crossword reader, ReadCrossword, and a validator, CrosswordProblems, now exist and are used by the installation check and the demo compiler. The dump tool only needs to include CrosswordFile.h and call those two the same way.

DumpCrossword reads the file the way DumpDialogue does: ReadWholeFile, then ReadCrossword with the path as the name shown in messages. Each string from CrosswordProblems becomes a note at position 0, so a bad record still dumps and its problems are listed. I chose that over failing, because seeing the broken fields is the whole point when checking a record. The output fields follow the TCrossword members. WordCount is a plain value and SolutionColumn goes through TJson::Ints. Answers and Clues are turned into QStringLists for TJson::Strings. LinePositions has no ready-made helper, so it becomes an array of objects with Left and Top. The entry goes after word-search, matching the order in the demo compiler, and claims ".fc3". I still need to check that no other format already claims that extension.

A test should dump a valid crossword and check every field and its order. It should also dump a record that CrosswordProblems rejects and check that the problems show up as notes while the output is still produced. Finally, it should check that a .fc3 file is picked up without naming the format.